The per-segment output count for one channel's batch is worked out twice: once in the alias-free resampler and once, copied inline, in the kernel benchmark. If the two drift apart, the benchmark measures a different segment split than the resampler actually runs. There should be one shared rule used by both.

Today ResamplerAliasFree::segmentOutputs takes the filter and count. It returns 0 when the kernel has no segmentLanes. Otherwise it divides the count by the lanes, rounds down to a whole number of up (P) outputs so every lane takes the same branches in the same order, and returns 0 unless that is at least two tileOutputs. The benchmark's runKernel repeats the rounding by hand and applies the two-tile test separately. The rule only needs the kernel, up and count, so it fits as a free function in Kernels next to batchOutputs, rather than as a member the benchmark can't reach.

I'll move it there, declare it in the kernels header, and drop the private member and its declaration. produceBatch calls the new function with *kernel and up. I need to check that up is in scope there, since the old code read filter.up. The benchmark then uses perSegment > 0 as its test. A test should pin down three cases: zero lanes gives 0, counts just below two tiles give 0, and results are always multiples of up.